The repeat-width search's fastest path, the AVX-512 kernel, compares rows as four-byte pixels. One byte in four is the unused top byte. It either costs SAD work for nothing or, when top bytes are not uniform, has to be masked off row by row first. On CPUs that also have AVX-512 VBMI, the search should get through the same sums with less work per pixel. It must give exactly the same sums as the scalar reference, be picked automatically when the CPU supports it, and show up in tests and benchmarks beside the existing kernels.

Today AddRowSumsAvx512 takes a row of PixelWord and runs _mm512_sad_epu8 over 64-byte vectors, which is 16 pixels. Each pixel brings blue, green, red and the top byte, so a quarter of every SAD lane is spent on a byte that should contribute nothing. When SampledTopBytesUniform says the top bytes vary, RunSumWorker copies each sampled row into a scratch vector and ANDs with 0x00FFFFFF before comparing. That is a second pass over the row, and in that branch the next row is not prefetched. So the cost is built into the four-byte layout, not into any one loop.

My plan is to pack each sampled row once into 3 × width bytes of blue, green and red, then run the SAD kernel over the packed bytes. The packing needs a byte-granular shuffle across the whole 512-bit register: 16 input words become 48 contiguous output bytes. That is VPERMB, so the packer and the packed kernel go under a separate target pragma with avx512vbmi. The plain AVX-512BW path stays for CPUs without VBMI. The index table maps output byte i to input byte i/3·4 + i%3 for the first 48 lanes. Its remaining lanes never reach memory because the store mask covers only 48 bytes. Leftover pixels past the last full group of 16 are packed with scalar shifts. Packing drops the top byte by construction, so this kernel needs no maskRows pass at all. The worker can prefetch the next row on every kernel.

The packed sums kernel keeps the existing shape: eight shifts at a time share one load of the unshifted vector. The shifted operands sit at byte offsets 3s, 3s+3, … 3s+21. The common bound is 3·(width − (s+7)), the range valid for all eight shifts. The main loop runs while i + 64 ≤ common, so the farthest unmasked read ends at i + 3s + 85 ≤ 3·width and never leaves the packed buffer. Each shift then finishes its own range up to 3·(width − s − j) in a masked tail. The tail masks both loads to the remaining byte count, so reads past the end are suppressed. SAD treats masked-off zeros in both operands as equal, so they add nothing. A SAD group of 8 bytes can now straddle pixels, but the sum over all bytes is the same. If width is smaller than s + 7, common is negative and the main loop does nothing, so the tail covers the whole range from 0. Shifts left over past a multiple of eight use the tail-only path.

Around it, SearchKernel gets a new value. SearchKernelAvailable requires avx512f, avx512bw and avx512vbmi for it, and SearchKernelName gives it a distinct name. DetectKernel prefers it over the BW kernel. RunSumWorker allocates a 3 × width byte buffer for this kernel instead of the mask scratch, and packs each sampled row once per group of shifts. The generic AddRowSums dispatch also has to handle the new value. Allocating a buffer per call there is acceptable, since that path is probably only for tests and direct callers. The benchmark should label its runs with the kernel name so the results can be told apart.

I am not writing a third variant that masks the top byte inside the SAD kernel itself. That would still spend the lanes. Only packing removes them, and it gives the quarter fewer SAD instructions per pixel pair.

Tests should add the new kernel to the lists that compare every available kernel against Scalar, with one and two threads. They should skip it where the CPU lacks VBMI. They need widths that are not multiples of 16 (to exercise the scalar pack tail), small widths where shifts come within seven of the width, counts that are not multiples of eight, and images whose top bytes vary, so that dropping the top byte is checked against the masked reference.